The main dialog has six nearly identical spin-press handlers, one per reader parameter. They all route to the same link behaviour, so every new or changed parameter means more copy-paste. The dialog should take a spin press through a single entry point that names the spin. The tests that drive the disabled antipassback spin directly need to keep working through that entry point.

Today the dialog declares OnDeltaPosQueryPeriod, OnDeltaPosRadioPower, OnDeltaPosBufferPeriod, OnDeltaPosPulseWidth, OnDeltaPosPulsePeriod and OnDeltaPosAntipassbackPeriod. Each takes an UpDownNotification and an int* result. The dialog is moving to a single OnDeltaPos(spinId, notification, result) that hands the step to LinkController::OnSpinStep and writes 0 to *result so the spin applies the step. The six separate spin members are becoming one spin array. The parameter table now derives from ParameterDescription, so a spin id is enough to find the parameter.

In this test file, the only callers of the old handler are the two branches for the antipassback period. That spin is disabled in every look, so the tests call the handler directly instead of clicking. Those calls need to pass kAntipassbackPeriodSpin with the same notification, {spin->GetPos32(), up ? 10 : -10}. The existing checks keep pinning the behaviour. The first test checks that result is 0 and that the first captured message matches the expected trace. The second checks that exactly one "Changing " line appears and that "Setting dirty flag" does not.